When the drive picker's change handler throws, for example because the chosen drive cannot be entered, the exception travels out through the Qt signal. Any other receivers of that signal are skipped, and the error only reaches the error display through the application's notify catch. Each handler should instead deal with its own error where it runs. The picker must still skip its second announcement when the first one fails, and the message should be shown once, after the handler's clean-up has run.

Today TDriveComboBox announces its drive by emitting a `changed()` signal. It does this from createWindow, which runs from showEvent, from font changes and from recreateWindow, and from userSelected. userSelected emits once when the drive changes and once more either way. It relies on an exception from the first emit unwinding past the second. That works only by letting the exception travel through Qt's signal machinery up to TApplication::notify, and on the way it skips anything else connected to the signal. I'll replace the signal with a plain `std::function` set through setOnChange, called by a small announce() helper. A direct call brings the exception back to the picker. The picker's own entry points (showEvent, changeEvent, userSelected) then wrap their work in runHandler, which probably shows the error once, after leaving the handler. Because the whole of userSelected's work sits inside a single runHandler, the skip of the second announcement still holds. recreateWindow is not wrapped, so it passes on whatever the handler throws, and the header should say so.

The main form switches from connect to setOnChange, and the button slots get their own runHandler wrappers. TApplication::notify should probably share the same message mapping through errorMessage, and the picker test drops QSignalSpy. A test should pin down that the message is shown exactly once, after clean-up, and that other receivers of the signal still run.